When a calibration run from Python succeeds but its result file cannot be written, the caller sees an error that looks just like a failed calibration. Users then redo long calibrations that actually worked, and the result is already stored in last_result(). The error raised to Python should make clear that the calibration itself succeeded and where its result can be found.

Right now, unlockedMethod wraps each calibrator method in an InUse guard and callUnlocked, and passes whatever the method throws on to Python. A failure to write the file looks the same as a failure to solve. On the io side, writes now go through writeResult, which turns any write failure into io::ResultWriteError. The comment on that type says a calibrator that meets it has already stored its result in last_result(). So the binding can tell the two cases apart by type and does not need to parse messages.

I'm adding a small keepingResult wrapper around the callUnlocked call. It catches ResultWriteError and rethrows it as std::runtime_error, keeping the original text and adding "(the calibration itself succeeded: its result is in last_result())". Every unlockedMethod picks this up without touching the methods one by one. I put it outside callUnlocked so the translation happens after callUnlocked's own exception handling has finished. It is probably worth checking how the runtime_error surfaces in Python. A test should make the output path unwritable, then check that the message carries the suffix and that last_result() holds the result.